The Qt and GDI+ scene renderers each decide on their own which kind of element they are painting. Each does it with its own chain of type checks. Each also has its own math for fitting a picture into a box and for placing the track bar's thumb picture. The two copies can drift apart. A new element kind then has to be added in several places, and a missed one is silently not painted. The scene itself should say which kind each element draws as, and the fitting and thumb geometry should live beside the style constants. That way both backends paint the same scene the same way.

Today the Qt `SceneRenderer::PaintOwn` takes a plain `scene::Element` and tries `dynamic_cast` to `Image`, `Text`, `TrackBar`, `ProgressBar` and `Rectangle` in turn, calling `PaintImage`, `PaintText` and so on. The GDI+ renderer repeats the same chain inline in `PaintElement`. The order does not matter: `Switch` derives from `Image`, so the `Image` test catches it wherever it comes, and none of the five kinds derives from another. Anything that matches none of the casts, such as a `Layout`, paints nothing of its own but still recurses into its children.

I want the scene to answer the question instead. `Element` gets a virtual `Accept` that takes an element visitor. By default it does nothing, which fits "draws nothing". Each drawing kind overrides it to call `visitor.Visit(*this)`. `Switch` inherits `Image`'s override, so it still reaches the image painter without any ordering rule. I considered a kind enum with a switch, or a shared helper that keeps the casts. An enum would need to be kept in step with the class tree by hand. Shared casts would keep the silent fallthrough. On top of `Accept`, a small helper (probably an adapter from a generic lambda to the visitor) lets each renderer simply overload one `PaintOwn` per kind. The five differently named painters collapse into those overloads in both renderers and their headers. Once the dispatch is typed, a kind the renderer cannot paint should probably fail to compile rather than vanish on screen.

The geometry goes the same way. `FitPicture` is public in the Qt renderer header. It returns the box unchanged for an empty picture size, scales by the minimum of 1 and the two box/picture ratios so it never enlarges, and centres the result. The thumb box is worked out by hand: the thumb centre is `ThumbOffset() + ThumbWidth()/2` across and `Height()/2` down, `kThumbPicture` is shifted by half of `kThumbBoxWidth`/`kThumbBoxHeight` from there, and the result is fitted to the asset's natural size. I move both into style functions that work on `style::RectF` and plain doubles, so GDI+ can use them too. The Qt side then only needs a tiny converter to `QRectF`, which replaces the old `ThumbPicture` helper. The GDI+ thumb and image code probably still does its own arithmetic, and it needs a look to see whether it can switch over now.

Some other pieces have to move with this. The scene header now includes the visitor header. That header must only forward-declare the element kinds, or the includes become circular. `MouseButton` moves into an input header, and the scene keeps the old name with a `using`, so existing `scene::MouseButton` users keep compiling. The GDI+ file needs `objidl.h` before `gdiplus.h`, because the lean Windows header leaves out COM types that GDI+ uses. Any test or caller of the public Qt `FitPicture` has to move to the style version.

The edge cases to keep are the ones the old code handled implicitly. An empty natural size must still yield the box itself. A picture smaller than its box keeps its natural size, centred. The hovered thumb path still keys its cache on the device-pixel size of the computed box, so the box must come out identical to before. Elements with no override, such as layouts, must still have their children painted. Only their own paint is skipped.

A test should pin down the shared fit function with an empty size, a smaller picture and an oversized one of each aspect. It should check that the thumb box matches the old hand computation for a few offsets. For dispatch, it should confirm that a `Switch` reaches the `Image` overload, that each other kind reaches its own overload, and that a `Layout` reaches none.